The telnet port ignores what a MUD client says about itself. A client can send its name through TTYPE, and it can ask for screen-reader mode through the MTTS flag or Mudlet's SCREEN_READER variable, but none of that is picked up. We want each telnet connection to learn both. The client's name should be reported once per connection and show up in the metrics as a count per client. A request for screen-reader mode should be reported once per connection, so the game can send those players text suited to a screen reader. What is learned must survive a restart that carries connections over.

Today the codec's Read hands the reader three callbacks: lines, the MSSP status, and GMCP messages. Option subnegotiation is never acted on, so the codec has no way to learn a client's name or a screen-reader wish. I'll add a ClientQuery member next to GmcpClient and feed it through a fourth reader callback, TakeOption, which passes the OptionNews on and may append replies to toPeer. It is probably cleanest to keep the telnet query logic in its own class, the same way GmcpClient handles GMCP, rather than growing the codec. To report each fact only once, TakeOption notes whether the name and the screen-reader wish were already known before calling Take. It then fires CodecEvents::ClientNamed or ScreenReaderAsked only when one of them goes from unknown to known. Both events default to no-ops in the base class, so other codecs and event sinks are unaffected.

The codec also overrides ClientName so the connection layer can put the name into ConnectionSummary for the per-client gauge. The query state has to go into SaveState and RestoreState under a new tag, kClientQuery. If it is missing, the restore fails. Tests should pin down three things: a name sent in pieces is reported exactly once, the screen-reader report does not repeat after a later TTYPE round, and the query state survives a save and restore.